Other code has no way to ask a text editor to replace a range of its text the way typing would. Today a caller can set the whole value or poke the inner edit directly. The first loses native undo. The second skips the editor's usual handling of user changes, such as permission and maximum length. We want a message-based request that replaces a given range, leaves the caret at a stated position and can be undone in the native edit. The selection made along the way should not flash on screen.

Right now TvxCustomTextEdit::Dispatch handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_COMMAND, but nothing for a partial replacement. I'll add a request message whose lParam points to a struct giving Text, SelStart, SelLength and CaretPos, and dispatch it Before. The handler selects the range through IvxInnerTextEdit, sends EM_REPLACESEL with wParam 1 so the native edit records an undo step, and puts the caret at CaretPos. I use EM_REPLACESEL rather than rebuilding the string and going through WM_SETTEXT because only the native replace keeps undo. While it runs, textRequest_ is set so the change is treated as the user's kind, which probably brings the permission and maximum-length checks with it. I force the properties' HideSelection on for the duration so the temporary selection isn't painted. A small restore lambda runs on both the normal and the exception path, and it resets HideSelection and textRequest_.

The awkward edge is that restoring HideSelection may recreate the native window, and that loses the caret. So afterwards, if the handle exists and the selection isn't a collapsed caret at CaretPos, I set it again. I also bail out when there is no request, no inner edit, or no allocated handle. The header needs the message constant, the struct and the handler declaration. The test should replace "bc" in "abcdef" with "XY". It should check the display text, check that the caret sits at 3 with no selection, and check that WM_UNDO restores the original text. It should then repeat the request on a focused edit with HideSelection off, and confirm the setting comes back and exactly one change is reported.